The main form needs run control and a periodic status poll. Run/Stop has to drive the instrument and show a run indicator, and the panel has to follow the instrument's own run state. When the instrument's port disappears, the user should be asked whether to restart or quit. Saving and playing settings files must not overlap an exchange that is in progress.

The header has a private section reserved for the run-control and storage helpers, but it declares none of them yet. I am writing the implementation of starting and stopping the instrument, the once-a-second status poll and the file commands. It calls helpers such as SystemStart, SystemStop, UpdateStatus, showRunIndicator and portStillThere, so they have to be declared here next to the existing members. For the port check I use the new DeviceGone on the open descriptor instead of closing and reopening the port. A reopen would drop the modem lines and the lock for a moment. A full reopen is tried only when the port is closed or has hung up, which also picks up a device that comes back under the same name.

The file operations get one common runner, runFileOperation, which waits until no read-back, exchange or other file operation is running. Both save and play go through it. errorText can be static because it only maps a code to text. The poll itself must cover a few cases. It returns early in demo mode, and while the port is in use or TaskBusy is set. If a query ends the program, it must not restart the timer. The settings-file tests pin down line splitting and decoding by byte-order mark.